In the cab view, the camera sits inside the locomotive it rides in. On every curve, the inside of that locomotive's walls sweeps across part of the picture and hides the track ahead. The cab view should leave out the vehicle the camera stands in and still draw the rest of the train.

Right now DrawTrains draws every vehicle that PlaceTrainVehicles returns, whatever the camera mode. The cab eye is raised above the rail inside the leading locomotive. On a straight, the body lines up with the view. On a curve, the body is a chord of the track, so its front face turns across the picture. I need a test that takes a vehicle's transform and a world point and says whether the eye lies in that vehicle's body, with a margin. The transform only rotates and translates. So I can undo it by subtracting the translation (m[12..14]) and multiplying by the transpose of the rotation. Then I compare against half the length and half the width, and against height from 0 up to heightMm, each widened by the margin.

An alternative is to always hide the first locomotive. That assumption is fragile, because a train heading the other way or another train's vehicle could end up around the eye. Testing geometrically avoids it. The canvas skips any vehicle that passes the test only in Cab mode, and counts the skipped ones so tests can check it. The unit test should place a locomotive and a car behind it on a curve. The eye should be inside the locomotive and not inside the car, and it should be outside the locomotive once raised 30 mm, above the roof.